The result element tags in the parameter file ("fft" with a point digit, "lrfft11", "lrfft12") and the left and right result indices 11 and 12 are written out by hand in the reader, both in its file-size limit and in the parser. They can drift away from what the format itself defines. The reader should take all of these from the parameter format, so the reading limit and the parsing always agree with it.

Today Reader hard-codes leftResult as 11 and rightResult as 12. maxFileBytes sizes the result elements from the literal tags "fft9" and "lrfft12": it counts maxResults copies of the "fft9" size and two of the "lrfft12" size. The parser matches "fft" followed by a digit from '1' to '9', and then "lrfft11" and "lrfft12", with the lengths 4 and 7 typed in by hand. If ParameterFormat ever renames a prefix or moves an index, nothing fails to build, and the reader silently under-counts the limit or stops finding the elements. I want ParameterFormat to own the indices, the prefixes and a helper that sizes a result element from its index. Reader then uses those for the limit, and the parser builds its prefix length and its "lrfft11"/"lrfft12" tags from them rather than from string literals.

The point check should be bounded by Reader::maxResults, not by '9'. It still reads one digit, so it is only correct while maxResults stays at nine or fewer. That assumption probably needs a look. Tests should pin that maxFileBytes does not shrink below the old value, that every point tag up to maxResults is still parsed, that a digit beyond it is ignored, and that both left and right results still load.